Today `--rounds N` is refused unless `--autoplay` is also given. A scripted run cannot stop on its own after a set number of rounds. It should end with exit code 0 in the menu once N rounds are over, whether the rounds are played or scripted. Autoplay should still default to one round.

Right now `parse_args` rejects `--rounds` unless autoplay is on, and fails with "--rounds needs --autoplay". The stop check sits in the autoplayer's key-pressing branch for `Screen::Menu`, which probably runs only when the player is enabled. So a scripted run has no way to end after N rounds, even though the watcher already tracks round results. I am dropping that restriction and changing the help text. `RunnerOptions::rounds` now defaults to 0, meaning no limit, and `run_game` maps an unset value to 1 only under autoplay. The exit check moves into the watching part of `autoplay_on_present`, right after `close_round`, so it also fires when the player is only observing.

To make scripted runs easy to check, each round's result now records `start_ms` and `end_ms` in virtual ms. `end_ms` is the first frame with energy gone or phase 8, and it stays -1 if the round is abandoned. The summary JSON writes both fields, and `autoplay_on_present` now takes `now_us`. Tests should pin down five things. A scripted run with `--rounds 2` exits 0 in the menu after two rounds. `--rounds` without `--autoplay` parses without error. Autoplay with no `--rounds` still stops after one round. A run with neither flag never exits early. The timestamps come out correctly.